The area map accepts any position or start bit that parses as a non-negative number. A variable typed with a huge start bit, or a position beyond the gateway's areas, still gets drawn, so the picture grows to fit whatever was typed. The same goes for process data that packs past the end. The window itself refuses such positions. The map should leave out any item whose first bit falls past the last byte of the area, and keep showing items that start in the last byte.

Today variableBit turns a Position and Start Bit into a bit offset, computed as position times eight plus start bit. It rejects only values that do not parse or that are negative, so "99999999" as a read start bit yields a valid place. addProcessData guards its packed offset only with packed >= 0. The accumulated packed offset from strToIntDef can therefore run past the area, and the item is still added. Nothing ties either path to the size of the gateway's areas, kAreaBytesDefault. As a result the drawing stretches to whatever number the user entered.

I'll add one small predicate that accepts a first bit when it is non-negative and strictly below kAreaBytesDefault times eight, with the arithmetic done in qint64. Both paths will use it: variableBit returns nullopt when the computed bit falls outside, and addProcessData uses it in place of the bare non-negative check. Checking only the first bit matches what the window refuses. An item that starts in the last byte but whose length runs over is not cut off by this rule, and I leave that alone. variableBit moves above addProcessData, and the predicate sits before both. The header comment on reading the tables should also state that rows with no real place are left out rather than guessed.

Tests in the "leaves out what it cannot place" table should pin down three cases. A read start bit of 99999999 drops the read side only. A write position of 1400 drops the write side. A write position of 1399, the last byte, is still placed. Those values assume 1400 is the area size, which I should confirm against kAreaBytesDefault.